The board is drawn only at its load size. When the window is enlarged or maximized, the cards, suit markers, hand frame and score text stay small in the corner instead of growing with the window. I want the whole board drawn larger when the window is larger, with card pictures sharp at the new size and on the current screen, not blurry stretched bitmaps. Resizing by dragging the window's edge must stay smooth rather than stalling while pictures are redrawn at every size. Maximizing and restoring should show exact pictures at once.

Today `BoardWidget::layOut` takes only the outer width and height in twips, and `twipRect` turns a control's twip size into pixels without any factor. Each card picture is copied at its own pixmap size at the control's corner. The hand's frame is a one-pixel pen, the readout font is a fixed 12 points, and the row markers are stretched into `markerRect`. So nothing on the board can grow. I will give `layOut` a `scale` argument that defaults to 1.0 and pass it to `LayOutBoard`, which probably places the controls at that scale. `twipRect` then multiplies the width and height by `layout_.Scale`, and the font is sized at `12 * layout_.Scale`.

The pictures have to be made at the drawn size, which also depends on `devicePixelRatioF()`. So the widget has to tell `CardPictures` which scale to draw at, and the reference can no longer be const. Making every picture anew at every step of an edge drag would stutter. Always stretching one set of pictures would look soft. I will keep a separate `pictureScale_` and call `setDrawScale(pictureScale_, dpr)` at the start of each paint. When the layout's scale and the picture scale differ, I paint through a `stretch()` ratio with smooth pixmap transforms.

To tell a drag from a single resize, I time how far apart rescales come. If the last rescale was under 100 ms ago, it counts as part of a stream. In that case a single-shot timer waits 150 ms and then adopts the new scale and repaints. A lone change such as maximizing or restoring adopts the scale at once. So does the first layout, where `pictureScale_` is 0, and any scale whose pictures `CardPictures` already holds, so stretching is never used when exact pictures exist. When the scale is adopted directly, any pending settle is cancelled so a stale timeout cannot fire later. `CardPictures` probably keeps a few sizes so a maximize and restore cycle is not redrawn each time; that part still needs a look.

The edge cases are mostly about repaint areas. A stretched pixmap covers more or less than its natural size, so `pictureArea` gets an overload that takes a point and a pixmap and returns the aligned rect of the stretched size. The existing overload is built on top of it. Row markers are now drawn at their own size from the marker's top-left corner and may spill past `markerRect`. When a marker changes, I update the union of the marker rect with the areas of both the old and the new symbol, so neither leaves traces behind.

The hand's frame becomes `handEdge()` pixels thick, which is `max(1, lround(scale))`. I fill the frame as the region between the hand rect and its inset, rather than stroking it with a pen. Both `paintBoard` and `showChanges` inset the hand picture by that same edge so they agree. For the drag cursor I rely on `QCursor`'s default hot spot at the icon's centre. Halving `width()` would probably land in the wrong place once the icon carries a device pixel ratio.

A test should pin down four things. First, a single `layOut` with a new scale sets the picture scale immediately. Second, a second call within the stream window leaves the old picture scale in place until the settle timeout fires, and then adopts it. Third, a scale that already has drawn pictures is adopted at once even mid-stream. Fourth, `handEdge` is 1 at scale 1 and rounds for larger scales. It is also worth checking that `pictureArea` grows with `stretch()`.